The main list window has no finance area. At start-up the salesperson gets no warning about overdue debt or about cheques and notes due today. Sending an order gives no overdue check. The average-due button, the aging report from order tracking and the search page's stock-movement requests lead nowhere. The window should own and wire up the finance pages so these warnings and reports work.

Right now the window header declares the search page, the order host and the order pages, but nothing for finance. Because of that, the order hooks for the overdue warning and the after-customer-chosen step have nothing to call. The start-up sequence does nothing for due warnings unless a dueWarnings hook is supplied. I want the window to hold a TFinancePages pointer, set to nullptr by default, and build it in a buildFinancePages step that runs after buildOrderPages. It gets a FinanceHost made of lambdas, the same pattern OrderPagesHost already uses. I'll also add a public DueWarnings that RunStartup falls back to when no hook is given, and a financePages accessor.

The order lambdas are set up before m_finance exists, so they must check it for null. The btnVade handler and the search-page connections are made after construction, so they can use m_finance directly. A test should check three things: start-up without a dueWarnings hook calls the window's DueWarnings, choosing a customer runs the warnings, and the order hooks do nothing harmful if finance is absent.